The video feature's free functions still use PascalCase names (OpenVideoWindow, VideoTitleTable, InstallVideoCodec), which clashes with the lowerCamelCase convention used for free functions elsewhere in the codebase. That makes call sites inconsistent and harder to read. The video window's open/title-table/codec-installer helpers should follow the same naming convention as the rest of the project, and everything that calls them, including the video window tests, should keep building and behave exactly as before. This is a naming cleanup only: no change to when the window opens, what it shows, or what the codec installer asks.

Today the video window code exposes its helpers as OpenVideoWindow, VideoTitleTable and InstallVideoCodec, plus an internal VideoCodecQuestion. OpenVideoWindow locates the video folder, returns false when the pending error code is ER555, and otherwise builds a VideoWindow from VideoTitleTable(videos) and runs it modally. InstallVideoCodec shows a Yes/No question and returns false unless the answer is Yes. The behaviour is fine. The trouble is that the names start with a capital letter, while the project is moving free functions to lowerCamelCase, as the same kind of renames in the photo and copy code show (photoContentRoot, markPhotoCopyComplete, photoCopyIncompleteMessage).

I'm renaming in place rather than adding lowercase wrappers that forward to the old names. Two names for one function would keep the inconsistency alive and make it unclear which to call. A straight rename means every caller has to change in the same step. That covers the implementation of openVideoWindow, which itself calls videoTitleTable, and the codec module, where videoCodecQuestion feeds installVideoCodec. Calls that aren't part of this rename, like LocateVideoFolder, keep their current spelling. The headers declaring these functions, and any menu or shell code that opens the video window or offers the codec install, still need a look so nothing calls an old name.

In this test file I update makeWindow to build the window through videoTitleTable. The disc-search, disc-not-found and maintenance-mode tests call openVideoWindow, and the codec installer test calls installVideoCodec. None of the assertions change: the expected ER555 report, the player counts, the VideoFolder paths, and the Yes/No Question message box checks all stay as they are.

The tests themselves are what pin this down. Once they compile against the new names and pass, I know the rename didn't alter behaviour. In particular, a disc-not-found run must still return false with no player created, and the installer must still return true only for a Yes answer. The compiler will catch any stale caller, so a full build of the project is the real check.